The pipe and process classes name their private data members with no marker. Fields like handle, readEnd, writeEnd, ended and exitCode read the same as locals and parameters. PipeInputStream and PipeOutputStream even take a constructor parameter named handle that shadows the member. Process already uses a trailing underscore for startFailure_, so one class mixes both styles. The private members of Pipe, PipeInputStream, PipeOutputStream, Process and the helper StreamReceiver should all follow that one convention. The aim is code that is easier to read and review, with no change in behaviour.

Right now Pipe keeps readEnd and writeEnd. PipeInputStream and PipeOutputStream each keep a member called handle, and their constructors initialise it from a parameter also called handle. That works in an initialiser list, but it is exactly the shadowing that makes a later edit risky: inside the constructor body, a bare "handle" would mean the parameter. Process holds outputStream, inputStream, errorStream, handle, the three Pipe members, ended and exitCode. Next to them sits startFailure_, which already has the underscore. The file-local StreamReceiver holds a reference named out. The mismatch is the whole problem.

I take the convention startFailure_ already uses and give every private member a trailing underscore. The other choice the code hints at, renaming parameters and locals instead, would touch more call sites and leave the members still unmarked. Public accessors keep their names: readHandle, writeHandle, getHandle, isStarted and startFailure. Only their bodies change, so no caller outside these classes needs editing. In Pipe::releaseRead and releaseWrite the local h stays as it is. In the constructors the parameter can keep the name handle, since it no longer collides.

The renames must cover every definition and every use. That means the declarations in the two headers and the inline accessors there. In the pipe source it means the Pipe constructor's call to createPipe, both release methods, and the close and read/write paths of both streams. In the process source it means the constructor's initialiser list and body, the destructor, destroy, exitValue and the rest of that file. The startProcess call gets re-indented because the assignment target grows by one character. The compiler will catch any reference I miss, since the old names stop existing. I still need to grep for any friend or test that reaches into these private fields directly.

Behaviour should not change at all, so no new test is needed beyond the existing suite building and passing. What that suite should keep confirming is the ownership handoff. The process constructor releases its ends into the streams, and the child's ends are closed after startProcess. A start failure still reports through startFailure, and exitValue still caches ended_ and exitCode_.